The SPI word bar in the main frame can fall out of step with the Single Command view. When a plug-in view leaves the bar at some other word length and a new document is opened, the bar keeps showing the wrong number of bits. A new document should show the application's current word length on both the view's length choice and the bar.

At initial update CTamborView picks a length with SelectWordLength, and that only sets the view's own radio buttons. The main frame's CSpiWordBar keeps whatever length it was last given, and a plug-in view may have set it to something else. So once OnNewDocument runs, the view can say one length while the bar shows another. I want OnInitialUpdate to push the length to the bar as well, through something like ShowWordBarLength, so the view needs CMainFrame and CSpiWordBar and will reach the bar through the main frame's wordBar(). The length should come from the application's current frame length. I don't want to leave the bar to catch up later from some other signal, because the plug-in case is exactly the one where nothing else resets it. I also need to check the branch of OnInitialUpdate that uses a fixed 8, and whether it should follow the application's length too.

The test counts the bar's sent cells that are visible to the bar, out of CSpiWordBar::kBits, and first checks that the count equals app->CurrentFrameLength(). It then sets the application to 24 and forces the bar to 40 to stand in for a plug-in. After that it calls OnNewDocument on the CTamborDoc and expects 24 visible cells with the length24 radio button checked. That pins down both effects: the bar is corrected, and the view's own length choice comes from the application.